When a step limit stops the diagnosis from deciding whether a model and a rule contradict each other, the report lumps that case together with undecided pairs of rules. The model-and-rule entries end up in the same collection as pair entries and are probably shown under the note meant for pairs. That misleads the reader about what is still unknown. These cases should be reported on their own, with a note saying that it is not known whether those models and rules contradict each other. The diagnosis should still count as incomplete when such cases exist.

Right now `Omissions::undecided_item` takes a free-form description. The caller in the contradiction check builds the text itself ("model n i reguła m (wniosek …)") and passes it in. The method dedupes that text into `undecided_items_`, which is the same vector that `undecided_pair` fills. So nothing separates a pair of rules from a model with a rule once they are stored. Whatever note `tell` prints for `undecided_items_` covers both, and that note is probably worded for pairs. The root cause is the untyped entry point. It was meant as a catch-all for "something else" and never gave that something its own place or its own wording.

I will replace the catch-all with `undecided_model_rule(model, regula, wniosek)`, shaped like `undecided_pair`. It formats the description inside `Omissions`, so the wording lives in one place, and stores it in a new `undecided_models_` vector. I could keep the string method and add a category argument instead, but that still leaves callers composing report text, and the typed form matches how pairs are already handled. Both the rule lists and the string lists need the same "push if not already present" logic, so I will turn it into a small `add_once` template. The existing `Rule` overload and both string adders then use it.

Several other things have to change with it. `tell` gets its own `tell_items` call for `undecided_models_`, with a header and closing note about models and rules, placed after the undecided rules and before the bounded ones. `complete()` and `undecided_count()` must include the new vector, or a run with only model-rule omissions would wrongly claim the diagnosis found nothing. I will add an accessor `undecided_models()` for tests, and the caller switches to passing numbers and the conclusion. A test should check several things. A model-rule omission should appear under the new header and not in `undecided_items()`. It should make `complete()` false and raise `undecided_count()`. Reporting the same model and rule twice should keep one entry.